The reachability probe wakes far more often than it needs to. Even while it holds an open connection and has nothing to report, its thread comes round once per slice just to check whether it has been told to stop. Its pauses between attempts can't be interrupted, so stopping the checker can take up to a slice. I'd like an idle probe to stay asleep until its next report, or until the peer sends or closes. A stop should end any wait, pause or connect in progress at once. This matters for long intervals and for quick shutdowns.

Right now `attemptToConnect` is built around slices. `pause` is a plain `std::this_thread::sleep_for(s.sliceMs)`, and nothing ends it early. The connect wait polls the socket for `POLLOUT` one slice at a time and adds `s.sliceMs` to `waited` until it reaches `kConnectLimitMs`. Once connected, the loop polls for `POLLIN` one slice at a time and bumps `counter` on each timeout, so `onElapse` fires when the count comes round. The stop token is only checked between those slices. With a large interval the thread wakes many times for nothing, and `shutdown` can block for up to a slice while the thread finishes a sleep it can't be pulled out of.

The fix is to give the thread something to sleep on besides its socket. I'll create a `platform::WakeupFd` in `init` and pass `raise` as the stop callback to `m_thread.start`, so a stop request wakes the poll directly. The descriptor goes in a `shared_ptr` captured by both lambdas, which keeps it alive for as long as either can run. The existing `waitReadable` only watches for `POLLIN`, but the connect needs `POLLOUT` and the pause needs no socket at all. So `WakeupFd` gains a `waitFor(fd, events, timeoutMs)` that passes through any poll events and accepts an fd of -1, which poll skips. My local `waitFor` becomes a thin mapping onto a four-way result of ready, timed out, failed and stopped.

I could simply shorten the slices, but that only trades latency for wake-ups. Instead I'll make each wait as long as it is actually allowed to be. While connected, the wait is `(n - counter) * s.sliceMs`, the whole remaining time until the next report. On timeout, `counter` jumps to `n`. The connect wait can now return partway through, so summing slices would no longer measure the elapsed time. I'll measure it with `steady_clock` from when the connect started and wait only for the rest of `kConnectLimitMs`.

There is one degraded case. If the wake-up descriptor couldn't be created, `valid()` is false and a raise does nothing. The wait then has to fall back to checking the stop every slice, so I'll cap the wait at `sliceMs` in that case. The connected loop then advances `counter` by one, as it does today, rather than jumping to `n`. The pause becomes a socket-less `waitFor` that returns false when stopped. Each place that pauses with an fd open must close it before returning. A name look-up still relies on the stop token, and I'll keep `stop.stop_requested()` beside the stopped result in the connect loop.

Outside this file, I need to change the header. `pause` goes away, `attemptToConnect` takes the wake-up descriptor and gets a forward declaration, and the `shutdown` comment must stop promising "about one slice" and say the thread sees the stop at once. `<thread>` is no longer needed here; `<algorithm>` and `<memory>` are.

For tests, the case that matters is a kept connection with a long interval, say a minute. After the first report, which should say reachable, the probe thread should stay asleep in `poll` rather than waking each slice. The report handler can record the thread id so the test can inspect that thread's state. After that, `shutdown` must return promptly and leave the checker idle, with `port()` at 0 and `state()` back to `kUnknown`. The existing tests for the per-interval reports and refused ports should keep passing unchanged.